When a guarded data file is saved and another program replaces that file during the write, the other program's version is silently overwritten and lost. That version should also be kept as a "conflict" copy once our file is in place, and the user should be told, as already happens for versions that arrive before the write.

Today `writeNow` calls `keepOtherWritersVersion` once, before the write starts. If the file on disk no longer matches `m_knownVersion`, that version is kept as a conflict copy. After the write, `writeNow` stamps `path` with `fileStamp` to record the new known version. This leaves two gaps. A file another program renames into place while our temporary file is being written gets replaced with no copy kept. And because the stamp is taken afterwards from the path, a file that lands just after ours could be recorded as ours. So I take the stamp from our own open handle in `beforeCommit`, chained with the existing new-version hook. I also pass a replaced-file check so the atomic write keeps whatever it actually took out, as kind "conflict", and tells `m_onConflict`.

The check must not flag the version we expected, meaning `m_knownVersion`. It also must not flag the version we just copied, so `keepOtherWritersVersion` needs an out parameter `copied` that reports the identity of the copy. I read that identity from the copy's bytes, because the copy is a separate file with its own stamp. The private declaration and the doc comment on `guardAgainstOtherWriters` change to match. If the stamp can't be taken from the handle, I fall back to `fileStamp(path)`.

Tests should cover three cases. First, a file swapped in mid-write ends up as a conflict copy and triggers the callback, while our file takes its place. Second, a file that arrives just after the commit is not recorded as the known version. Third, an unchanged file produces no extra copy.